The surface benchmark only measures large plain documents: select-all's toolbar reflection, SaveFile and LoadFile. It tells us nothing about two document shapes that real users bring in and that stress quite different paths. One is a letter carrying a multi-megabyte embedded photograph, where hex decoding and image handling dominate. The other is a long bordered table such as LibreOffice writes. Please extend the benchmark to time loading and saving both through a real RichTextBox. For the table, also report a comparable baseline from Qt's own HTML import, so we can judge whether our numbers are reasonable.

Right now the benchmark builds large documents at the requested sizes, in a uniform and a non-uniform variant. For each it times the toolbar's reaction to select-all, then SaveFile and LoadFile on a RichTextBox. Every document there is text, so the \pict hex path and the table path never run. Those are the two places I expect a real user's file to be slow: a pasted photo turns into megabytes of hex, and a spreadsheet-like table produces thousands of cell and row groups.

For the photograph I want a JPEG of roughly 5 MB, produced at run time so no binary fixture has to live in the repository. Filling a 2600×2000 RGB32 image with gradients plus a random channel from the existing below() helper keeps the JPEG from compressing down to almost nothing at quality 95. I wrap it in a minimal \rtf1 group with \jpegblip and picture dimensions, and break the hex into 128-character lines with CRLF, the way word processors write it. That way the parser's line-break skipping is exercised too. I time rtf::parse on its own, which needs RtfParser.h included, and report throughput in MB/s. Then I write the file to a temporary directory and time LoadFile and SaveFile separately, because load includes Qt decoding the image for display and save should write the original bytes back.

For the table I generate 2,000 rows of 5 columns. Each row repeats a \trowd definition with four-sided \brdrs borders and \cellx stops at multiples of 1927 twips. Cells alternate numeric prices and "Item n" labels, all with \intbl and \cell, closed with \row, and the document ends in a trailing paragraph so the table has something after it. Timing our load alone would give no sense of scale. So I build the equivalent HTML table in parallel and time QTextEdit::setHtml, then force documentSize() from the layout so the Qt number covers layout and not just import. Its wrap width is fixed to 800 minus 40 pixels, nearly twice the box's, so the two sides lay out against different widths.

Both cases need a surface sized like a document window, so I factor that into a small helper. It resizes the box to 800×600, sets the right margin from Width() minus 400, and times LoadFile and then SaveFile into a ".saved" sibling. I could have reused whatever run() does internally, but run() is tied to its synthetic text generation, and the photo and table cases just need "load this path, save it back". The saved output lands next to the input inside the QTemporaryDir, so cleanup is automatic.

Write failures on the temporary file go through qFatal, because a benchmark that silently measures an empty file is worse than one that stops. Output is flushed after each line, as the existing run() does, so partial results survive if a later case hangs. The new cases run once after the per-size loop in main, independent of the megabyte arguments, and the header comment mentions them. It needs QBuffer, QImage and QTextEdit includes.

This is a measurement tool rather than a test, but it still has to pin down a few things. The parse time has to cover hex decoding of the whole picture. Load and save have to go through the real file paths. The Qt comparison has to include layout. Otherwise the figures would flatter or punish us unfairly.